The pile member check reports the required web shear area and the required plastic modulus. It does not report what the chosen I-beam section actually provides for either one. A reviewer who wants to compare provided against required has to look the section up by hand and convert the units themselves. In SI this means turning the table's cm² into mm², while the table's cm³ already equals 10³ mm³. The check should report both provided values for I-beam piles, in the same units as the required values. For sheet piles, or when there is no usable shape, both should be undefined.

Today PileMemberCheck resets H0, Rts, Lp, Lr and the buckling, axial and combined results to NaN. It then returns early for sheet piles, for any section that is not psIBeam, and when GetShape fails. After that it computes the limit states from the TSteelShape row, converting lengths from table units to in or mm. Nothing in the result carries the section's web area or Zx. The required values therefore have nothing to be set against. The shape row already holds Aw, the web area d·tw, along with Zx. Exposing them costs only two fields on TAnchor.

I set ShearAreaProvided and ModulusProvided to NaN together with the other outputs, so every early return leaves them undefined. After the early return, ShearAreaProvided is sh.Aw, multiplied by 100 in SI to turn cm² into mm². ModulusProvided is sh.Zx unchanged, because cm³ is exactly 10³ mm³, which is what I am told the required modulus is expressed in. I am choosing to match the required values' units rather than the table's units, so the comparison reads straight across without a second conversion downstream. Any display code that prints these values probably needs a look to use the matching unit labels. The new TAnchor fields also need declaring, and MarkBeamUndefined may want to clear them too.

For the test, the custom shapes in the two-unit-system test need Aw filled in: 14 × 0.44 = 6.16 in² for English and 35.6 × 1.12 = 39.872 cm² for SI. The test should pin ShearAreaProvided to 6.16 and 3987.2, and ModulusProvided to 157 and 2570, to a tight tolerance. The sheet-pile test should assert that ShearAreaProvided stays NaN.